The two-session tests spell out near-identical statements one after another: the same user name set on each part, and a separate success check for each of the two concurrent saves. I want these written more compactly, with every test still checking exactly what it checks now.

Today `APartitionChangedByAnotherSessionRefusesTheSave` calls `SetWorkingUserName("alice")` once on `first` and once on `second`. `ProcessesSavingAtTheSameTimeLoseNothing` joins its two threads and then asserts `first` and `second` in two separate `EXPECT_TRUE` lines before it counts the parts. None of this is wrong, only repetitive. I plan to set the user name in a loop over the two parts, and to fold the two success checks into one expectation on `first && second`. I am tidying the crash-during-save test's per-step checks in the same way.

The two tests must behave exactly as before. Both sessions still work as "alice", so the refusal scenario is unchanged. The concurrent test still fails unless both saves succeed, and it still expects 100 parts in Caps, 100 in Diodes and 5 in Resistors. The combined check has one cost: on failure it no longer says which of the two saves went wrong. I accept that because the part counts that follow still point to whatever was lost.